The path-handling code for WebDAV URNs carries its own hand-written helpers: a loop that splits a string on delimiter characters and a manual prefix comparison. Both redo work the Boost libraries already provide, and they take up space in code that should read simply. The private path member also still uses an `m_` prefix that the rest of the module is dropping. The goal is a cleanup that leaves behaviour unchanged. Splitting must still drop empty runs, and paths must normalise, name, parent and quote exactly as they do now. The point is code that is easier to read and maintain.

Today `split` walks the text with `find_first_not_of` and `find_first_of`. It pushes each run of non-delimiter characters and skips any run of delimiters, so leading, trailing and doubled separators never produce empty pieces. The `Urn` constructor stores the path in `m_path`. It turns an empty path into the separator, prepends the separator when `compare(0, separate.size(), separate)` shows it is missing, and appends one for directories. It then collapses doubled separators. `is_root`, `is_directory`, `name`, `parent`, `operator+` and `quote` all read that member.

Nothing is broken. The need is readability and consistency. The split loop is exactly what `boost::tokenizer` with a `boost::char_separator` does, and the prefix check is exactly `boost::starts_with`. I could have tidied the loop by hand. Using the library versions, though, removes code we would otherwise have to maintain, and it states the intent directly. I'll add a short comment saying that empty runs are dropped, because that is the property callers such as `quote` rely on.

The edge cases need checking against the library's defaults. `char_separator` built from a delimiter string drops empty tokens by default, which matches the old loop. An empty or all-delimiter input therefore still yields an empty vector, and "/a//b/" still yields "a" and "b". `char_separator` keeps its own copy of the delimiter characters, so passing `delimiters.c_str()` does not leave anything dangling. The tokenizer only holds iterators into `text`, and those iterators need not outlive the function because I copy the tokens into the returned vector before returning. In the constructor the empty-path case is handled before `starts_with`, so `back()` stays valid. The normalisation order and the doubled-separator collapse stay as they are.

Besides the helper swap, I'm renaming `m_path` to `text` in the constructor, every accessor, and the header, where the private declaration and the inline `path()` getter both need to follow. This matches the request code, which is dropping the `m_` prefixes in the same pass. The two new Boost includes go at the top of this file.

Tests should pin the observable behaviour. `split` should drop leading, trailing and repeated delimiters, and return nothing for empty input. A `Urn` built from an empty string should be the root. Relative input should gain a leading separator, and directories should gain a trailing one. Runs of separators should collapse to one. `name` and `parent` should be checked for both files and directories, and `quote` should leave the root unchanged and keep a directory's trailing separator. Existing tests should probably already cover much of this, but that still needs a look.